The UI sources all sit in one flat ui directory, and the main window and its helpers live in the global namespace. We want the library-editing pieces grouped under their own subfolder and the UI classes placed in a ui namespace. The aim is a clearer layout, so that the GUI tests that open the main window keep building against it.

This test includes the editing message header from its flat location under ui. It also builds a bare MainDialog on an Access-shaped library that the index oracle makes. The UI code is being reorganised. Library-related headers such as EditingMessages, LibraryEditor, LibraryWorker and the CSV pieces move into ui/library, and CommandTextEdit goes under ui/main. MainDialog, DialogTiming, LibraryWorker and the other window classes now sit in namespace ui. CodeWriterApp moves under app and forward-declares ui::MainDialog. So this test needs two small fixes: the new include path, and ui::MainDialog where it constructs the window.

I would rather qualify each name at its use than add a using directive. That way the tests say plainly where a type comes from, and they match the other GUI test files, which qualify names the same way. Nothing the test does changes. It still expects three rows and that save and delete keep the indexes, so the test should pass as it did before. Any other includes of the old ui paths probably still need to be checked across the project.